The canvas abstraction cannot draw a filled, closed polygon; it only has lines, polylines, rectangles and ellipses. Drawing helpers also have no easy way to leave a canvas as they found it once they have changed its pen, brush, font, alignment, pen position or clip. We want polygon drawing that every backend supports, with fewer than two points drawing nothing. We also want a scoped way to save and restore a canvas's drawing state, including its clip, so drawing code stops leaking state to its callers.

Today TCanvas passes each public drawing call to a pure virtual Do* hook, sometimes normalising first, as Rectangle, FillRect and Ellipse do through NormalizedRect. A polygon fits the same pattern: a public Polygon that guards against a null pointer or a count under two, then calls a new pure virtual DoPolygon, so backends never see degenerate input. Because the hook is pure, every concrete canvas has to implement it. RecordingCanvas records the points under a new Polygon kind, and the replay function forwards them. Other backends probably need an implementation too, and I still need to check those.

For state, the lightest fix is an RAII saver that copies pen, brush, background, transparency, font, text alignment and pen position in its constructor, records ClipBox only when IsClipped is true, and restores all of it in its destructor. Asking each caller to save and restore by hand is the alternative, and it is easy to get wrong. Clip changes go through DoSetClip, which a recording canvas turns into a logged call. So I reapply the clip only when it differs from the current one, restoring it with SetClipRect or clearing it with ResetClip. That keeps a saver around unclipped drawing from adding spurious calls. Tests should pin down that a polygon records its points, that a one-point polygon records nothing, and that a replay reproduces the recorded calls.